The timing benchmark reports how long a 50 ms event-loop timer waits while the model animates, which is meant to show how long a key press or menu click waits. That figure in milliseconds depends on how loaded the machine is and how costly one picture is, so it cannot tell a responsive loop on a slow machine from a loop that keeps drawing ahead of input. I want each run to also report something load-independent: whether input is served before the next picture starts. It should read 0 when nothing is drawn while input waits.

Today `Run` attaches two observers: one bumps an atomic render counter, the other bumps an atomic step counter. A precise 50 ms `QTimer` probe records its lateness as `sinceLast.restart() - 50`, clamped at zero. `Measure` prints the longest and mean of those waits next to the frame rates. The wait tells me how late input was, but not why. A 200 ms wait can mean one expensive picture that the loop could not interrupt, which is acceptable. It can also mean the loop started several pictures back to back while the probe sat ready, which is the actual fault. Only the second case is a scheduling problem, and only it stays the same across machines.

So I want to count the pictures that begin inside each window where the probe is due but has not fired yet. To do that I need the start time of every render on the same clock the probe reads. I replace the atomic counter with a small struct holding a pointer to a `QElapsedTimer` and a vector of start times. The observer appends `Clock->elapsed()`, and `Renders` becomes the size of that vector. I move the `clock` declaration above the observers so they and the probe share it, and I drop `sinceLast`. The probe then works from absolute times. Its due time is `lastFired + 50` and its wait is `now - due`, clamped at zero as before, so the existing wait figures keep their meaning. The starts it counts are those with `t > due && t <= now`, I keep the running maximum, and `lastFired` becomes `now`. With `lastFired` starting at 0 and the clock started just before the probe, the first due time is 50 ms, matching the old behaviour.

I considered counting renders between probe firings with a second counter that resets each time. That would mix in pictures drawn before the probe was even due, which are legitimate, so it would not isolate the failure. Storing timestamps and filtering by the due window does. Scanning the whole vector on every firing is linear, but runs last a few seconds, so it is cheap. The times are appended in order, so a binary search would also work if it ever matters.

For edge cases: a render starting exactly at `due` is not counted, which is fine because at that instant input had not been waiting yet. A render starting at exactly `now` is counted, which is conservative. The vector is filled from the observer without locking. That is probably fine because rendering happens on the GUI thread, the same one that runs the probe, but I should confirm the render observer never fires from another thread. I should also check that `RestartTimer` does not render synchronously before `clock.start()`, because `elapsed()` on an unstarted timer is not meaningful. I also need to confirm which event the render observer listens for: it should mark a render's start for the field to mean "pictures begun".

Beyond `Run`, `Running` gains `MostRendersBegunWhileWaiting` with a comment. The printf in `Measure` appends "pictures begun meanwhile at most %d" and the matching argument. The file's header comment explains that 0 means input is served before the next picture, however long a picture takes on a loaded machine.

This is a benchmark, not a unit-tested module, so the check is a sanity run. It should show 0 for the paced 65 ms timing where the loop is healthy, and frame and step counts unchanged from the old counters. If I pull the window count into a helper, a small test could feed fixed start times and a due/now pair and pin the exclusive lower bound and inclusive upper bound.